The archive open path signals outcomes with bare numbers, 0, 1 and 2, for opened, bad header and bad table of contents. Callers in the archive tool switch on those literals to pick an error message. Readers have to guess what each number means, and the meanings can drift apart between the reader and its callers. Open results should carry names everywhere they are produced or checked.

Today openCompressed seeds its result with 1 and treats anything other than 0 as failure, in which case it leaves the decompressed copy behind. runArchiveMode then switches on the value. It maps -1 to a plain exit, 1 to "bad header in package", and 2 to "bad table of contents in package". The same literals live in TableReader and Archive2::open, so the contract exists only as matching magic numbers across files. I want named open results on Archive2, next to the record layout constants, and every producer and consumer should use them. I'll use an unscoped enum with int as its base, so open() can keep returning int, -1 can stay a distinct out-of-band value, and the switch still compiles against case labels.

The numeric values must not change, because behaviour should be identical. Openings that are not Ok should still report a bad header. The failing branch that leaves the copy behind has to trigger on exactly the same cases. Path helpers are being pulled into a separate PathText header at the same time, so this file needs that include added. A test should check that a bad magic number produces the bad header message and that a truncated table produces the table of contents message.